When the list of stored credentials reaches the credential prompt after the user has already started typing a username, domain or password, the prompt still preselects a stored credential. The user could then press Return and launch with a credential they did not knowingly choose. Typed input should win, and nothing should be preselected.

In the reducer for DialogCredentialsLoaded, the prompt keeps only the Password-kind entries and sets store_available. It then clears selected_id only when prompt->error is set. Otherwise it looks up the credential bound to the access id and probably preselects it. The list arrives asynchronously, so by then the user may already be typing. A preselection made at that point is easy to miss, and Return would then launch with the stored entry instead of what the user entered. I treat typed input the same way as the error case: reset selected_id. I'm adding a small helper that reports whether any of username, domain or password is non-empty. A single field is enough, since a partly filled form still shows intent.

The stored list itself should still be filled in, so the user can pick an entry by hand. A test should cover a prompt that has only a domain typed. After the list loads, the domain should be unchanged, stored should hold the passwords, nothing should be selected, and the effect should be None.